Two PTY servers each carry the same loop for flushing pending output to the pseudo-terminal master: retrying on EINTR, stopping on EAGAIN, and treating other errors as a gone host. The duplicated copies can drift apart. One shared flush in the pty helper file is wanted, used by both servers, with their behaviour unchanged.

Both Serve loops write out_ from outSent_ onward. They retry on EINTR and stop on EAGAIN or a zero write. On any other error they set hostGone and advance outSent_ to out_.size(), because nobody is there to hear it. I am moving that into one function next to OpenRawPty. It takes the master fd, the buffer and the sent index by reference, and returns false when the host is gone. It sets sent to out.size() before returning, so callers keep exactly the old behaviour with one call: hostGone = !WritePending(...).

The edge cases have to carry over. A zero-byte write counts as "full for now", not hang-up, as it did before. An empty or already-sent buffer returns true at once. The sim::-qualified caller needs the declaration exported from the header, so that still needs a look. A test should feed a non-blocking pty until EAGAIN, then check that sent stops short and the result is true. It should also close the peer or use a bad fd, then check for false with sent == out.size().